Headless test runs currently write to the user's real data folder, so history recorded during a run lands in the user's own history and can clash with it. Each run should keep its data, like its settings, in a private throwaway place that leaves nothing behind.

Right now HeadlessRun, which is built before the application and kept until the end, forces the offscreen platform when none is set. It points XDG_CONFIG_HOME at a temporary directory it owns and silences default debug logging. That keeps the settings store private. The data location is left alone, though, so anything the application saves under its data folder, probably the history, goes to the user's real XDG data directory. A test then pollutes real history, and the user's existing history can make results vary from run to run.

The fix follows the same pattern as the config folder. I add a second QTemporaryDir member and export its path as XDG_DATA_HOME in the constructor. Because the member lives as long as HeadlessRun, the folder outlives the application and is removed at the end. This probably only affects platforms that honour the XDG variables, which needs a look. I also update the class comment. A test should check that the data location resolves inside the temporary folder and that history starts empty.